When the HUD asks for an angle, it accepts a value only if it is a bare number or ends in the degree sign. Most keyboards have no easy way to type "°", so users who type "90deg" or "90 Deg" get it rejected. Angle entry should also accept a trailing "deg" in any letter case, with or without a space before it, so an angle can be typed on any keyboard.

Today parseHudValue sends lengths on to UnitFormatter::parseMillimeters. Other quantities it trims, and for an angle it strips a trailing "\u00B0" before std::from_chars reads the number. Anything else after the number, such as "deg", makes from_chars stop short, so the parse fails. Along the same lines, parseMillimeters is also learning "cm" elsewhere. I want "deg" treated as a second way to write the unit, checked only when the text does not end with the degree sign. I compare the last three characters case-insensitively with a small lambda that lowers only ASCII A–Z, and I use std::equal, so this file needs <algorithm>. Lowering the whole string or pulling in locale-aware tolower would be more than this needs. After stripping the suffix I trim again, so "90 deg" works.

The edge cases are text shorter than three characters, which the lambda guards against, and a bare "deg". That leaves empty text, and from_chars should fail on it, so parsing returns nothing. Tests should check that "90deg" and " 90 Deg" read as 90, and that "deg" alone is refused.